When a video has no exact-case sidecar, the GPS sidecar lookup falls back to a fully case-insensitive name match. A video whose name differs only in case from a twin can therefore pick up the twin's sidecar. Only the extension's case should be allowed to differ.

Right now GpsSidecarFile tries stem plus ".gps", ".dat" and ".txt" in turn. If the exact path is missing, it lists the directory once and accepts any entry that equals the wanted name case-insensitively. The rule is meant for recorders that write upper-case extensions. But it also folds the stem, so for a video "trip.mp4" it can accept "TRIP.gps", which belongs to "TRIP.MP4". On a case-sensitive filesystem those two are different recordings, and the wrong track gets attached.

I'll keep the lazy directory listing and the loop, and only tighten the match. An entry must have the same length as the wanted name, start with the stem exactly, and its remainder must equal the extension case-insensitively. Since the stem matches exactly, the remainder comparison is effectively what forces that remainder to be just the extension. I'll also reword the comment so it says only the extension is folded. The existing rejection of pipes, folders and the video itself stays after the match. A test should pin down that "clip.GPS" is found for "clip.mp4", and that "CLIP.gps" is not found for "clip.mp4" when both videos exist.